The export entry point for the ToruCa plugin is one long function. It loads the ToruCa file or page, runs the output method dialog and the settings dialog, writes the output file, reports failures, shows the message box and starts the editor. A shared result flag is reused at each step, and the error message is set in one place and shown in another. This makes the flow hard to follow and risky to touch. I want it broken into readable steps with exactly the same behaviour: the same return values, reports, message boxes and editor launch in every case.

RunExport today does everything inline. It begins the export report and creates the record from the device. It picks LoadFile or CreateFromHtml by the extension, catches exceptions from loading, and reports the loader's reason plus a "cannot be read as a ToruCa file" or "cannot be loaded as a page" line. It then runs CQelTorucaOutputTypeDlg, sets the type, and either reuses the input path or writes a new file through WriteNewFile, with its own try/catch. A single bool named result carries the load outcome, then is reset to false before writing, then decides whether the editor runs. A separate message string is filled in two branches and shown once at the end. Anyone changing one step has to track how result and message flow through the others, and the ToruCa extension test is written out twice.

I plan to split it along the natural seams. The extension test becomes IsToruCaFile. Loading becomes LoadRecord, which returns whether the record loaded and sets loadedFromFile through an out parameter. Writing becomes WriteOutput, which returns the output path, or an empty path after reporting and showing kWriteFailed. Launching the editor becomes StartEditor. The dialog flow becomes ExportRecord. RunExport then just creates the record, loads it, shows kLoadFailed on failure, and hands off. Each message box moves next to the failure it describes instead of going through the shared message string. I prefer this to keeping one function and only tidying the flags. The nesting under the else branch and the dialog's IDOK branch is the real obstacle, and early returns remove it.

The behaviour has to match case by case, and I check each one. If the output dialog is cancelled, the old code left result true from the load and showed no message, so ExportRecord returns true. Cancelling EditSettings returned false with no message box, and it still does. For a ToruCa file whose type did not change, the output path is the input path and the editor starts on it, with nothing written. loadedFromFile was set only in the file branch and equal to its result, which is the same as toruCaFile && loaded. When loading throws, the DescribeFailure report comes first and the path line follows it, in that order. A write failure reports both the exception reason (if any) and the "output … cannot be written" line, then shows kWriteFailed with the default name, and the editor does not start.

One detail needs care. WriteOutput must clear outputPath in the catch. The codec runs inside WriteNewFile, so only ReportWritten can throw after a path has come back, and only an explicit clear then guarantees the empty path that signals failure. ReportWritten must be called only when a path came back.

The `using namespace qel::plugin` no longer covers the helpers, so WriteNewFile, ByteWriter, ProgramToStart, QuoteArgument and OutputForm need qualified names outside ExportRecord. Everything stays in the anonymous namespace. Other files in the same effort are being split in the same style, and none of their interfaces change here.

Tests should pin down each outcome. A load failure returns false and shows kLoadFailed once. An exception while loading produces two reports in order. Cancelling the output dialog returns true with no file written. A same-type ToruCa file launches the editor on the original path. Cancelling settings returns false with no message box. An image that cannot be read during writing returns false, shows kWriteFailed with the form's default name, and starts no editor.